Two things go wrong on the editor's pages. First, a number typed into one element of a number list is not stored the way it was typed. Typing "5" into the first element of "offset 1.5,2.5,3.5" and then stepping another element gives the page's own formatting instead of "5". A single typed number is already kept as typed, and list elements should behave the same way. An element stepped with its arrows may still take the page's form. Second, on a table page, renaming an existing row to a name the tag check refuses has to keep the page open with the rows as typed and apply nothing. In particular, the original row's tag must not be deleted.

For a number list, NListChange builds the value with EditedNumberList. An element the user left alone keeps its starting text. Any element marked changed or typed (nlistTyped_) is run through NumberListText, so a typed "5" comes back in the page's formatted form. nlistTyped_ only says that an element was typed into, not what was typed, so the helper has nothing to fall back on. I will keep the typed text per element, reset in OpenPlan alongside nlistTyped_, and pass it to EditedNumberList as a new trailing parameter. That parameter defaults to empty, so other callers are unaffected. The helper then prefers the trimmed typed text when it is non-empty.

The tricky part is telling a step from a keystroke. The textEdited handler stores the spin box's cleanText after each edit. The valueChanged handler fires on both typing and stepping. It clears the stored text only when the current cleanText no longer matches it, which means the arrows produced a value the user never typed. An element that is typed into and then stepped therefore reverts to the formatted form. The handlers run before the vector is sized, and sizes could mismatch, so every access is guarded by i < size. Using cleanText rather than the raw line-edit text keeps prefixes and suffixes out of the stored value. I would rather compare text than track key events, because the arrow keys, the mouse wheel and the spin buttons all end up in valueChanged.

For the table page, TableRowsAccepted calls TableRowsRefusal with only the edited CSV and the record. It probably cannot tell a row left alone from a row renamed away from its original tag. As a result, a rename to a refused name can end up deleting the old tag rather than refusing as a whole. EditList will record the data rows the page was shown with, skipping the first CsvList entry (bounded by the list's size, so an empty list is fine). TableRowsAccepted will pass those rows along, so a row that reads exactly like one shown counts as untouched. TableRowsRefusal's signature and logic must change to match, and that needs a look.

Tests should pin down the following. After typing "5" into element 0 and stepping element 1 up, the stored value is "offset 5,3.5,3.5". In a later edit, stepping element 0 gives "offset 6.0,3.5,3.5". Renaming an existing kuid-table row to a refused name such as ";x" keeps the page open, shows one error, and leaves the config text unchanged.